The JuceUtils box test checks ordering and nesting of message boxes, but not which thread shows them. The thread guarantee for errors reported off the message thread should sit in this unit test, not in the app panel test, so a regression is caught where the behaviour lives.

The test boxesAreShownOneAfterAnotherAndNotTwiceWhileOpenOrWaiting installs a handler through JuceUtils::setMessageBoxHandler. It records each box, tracks nesting depth and runs the event loop while a box is open. Reports come from MIDI threads and from the message thread itself, but the handler never checks which thread it is running on. The app panel test errorsFromOtherThreadsAppearOnTheMessageThreadOneBoxEach checks that instead, by posting errors from a std::thread. That test is being narrowed to cover only a port that fails to open, so the thread check needs a new home.

The simplest place is inside the handler itself. I will call EXPECT_TRUE on juce::MessageManager::getInstance()->isThisTheMessageThread() for every box. That covers reports from background threads and reports made during a nested event loop, and it needs no extra per-box recording. I will also extend the comment above the test to say that all boxes are shown on the message thread.